Loading large generator files is slower than it should be. In the state section every named state takes the symbol table's lock separately and is looked up twice in the load's name index: once to check for a duplicate, once to enter it. In the transition section the first state of each row is checked against the previous row's state through a name lookup. Large zeroed arrays ask for huge pages but get memory that is not aligned to one. Loads should get faster, with the same results, error messages and reported lines.

Today StateNameQueue::Pop enters one waiting state at a time. It calls NameIndex::Find, throws "state ... given twice" with the state's line if the name is already there, and then calls NameIndex::Insert with the string that SymbolTable::Batch::InsEntry returns. Insert probes the table again from the name's home slot, so each name is probed twice. InsEntry probably takes the symbol table's lock on every call. The reader pops one row whenever the ring is full and drains the rest at the end or in the catch path.

To fix the double probe, I split NameIndex::Insert into FreeSlot and Fill. FreeSlot grows the table if needed, probes once, and returns either the empty slot or kGiven when the name is already present. Fill writes that slot. The slot number is only valid until the next growth, so Fill has to come before any other change to the index. The plain Insert keeps its old behaviour on top of the two. If InsEntry throws between the two calls, the index has at most grown and the slot stays empty, which does no harm.

For the lock, the Batch now offers a Hold that keeps the table's lock for several InsEntry calls. The queue pops half the ring once it is full, the older half, because their slots were prefetched longest. It pops everything at the end. Pop uses one Hold for the whole group. If any entry throws, the ring is cleared and the Hold's destructor releases the lock. The catch path in ReadStates still drains the queue first, so a duplicate earlier in the file is reported before the later fault. PopAll on an empty ring takes the lock briefly and does nothing else. Empty() is no longer used. The ring gains Size(). PopHalf relies on the ring holding more than one row when full, which I should confirm against kSize.

In ReadTransRel the check used to be loading.IsNamed(last, name) on every row whose first token was a string. Now I keep a string_view of the last first state's token text and compare it with SameName. I keep it only when tr.Holds says the reader still owns that text. Otherwise it stays empty and every row goes through loading.State with the last + 1 hint, as before. I still need to confirm that Holds guarantees the text stays valid across later Get calls. Copying into a std::string would be simpler but would allocate on every change of state.

ZeroedArray's huge-page path called mmap and madvise on whatever address came back, which is usually not 2 MiB aligned, so the range could not be fully backed by huge pages. I round the size up to whole huge pages, map one extra huge page, and unmap the unaligned head and the leftover tail. The head and the tail add up to exactly that extra page. mMapped becomes the byte count actually kept, with 0 meaning heap memory, and Free unmaps that count. Any move or swap of the class elsewhere must carry the size_t field, which still needs a look. Anonymous pages start zeroed, so calloc's guarantee still holds.

Tests should pin down several things. A duplicate state gives the same message and line, and the earliest duplicate wins even when the queue is drained in the catch path. Many states spanning several half-pops all resolve. Transition rows that repeat or advance the first state load the same way whether or not the reader holds the name. A large ZeroedArray is aligned to a huge page and reads all zero.